The camera simulator can fail a reply, NAK it, drop it or delay it, but it cannot return a successful reply with a shortened answer. Without that, there is no way to check how clients handle a short status or settings record. From the simulator's control channel I want a command that truncates the answer for a matching operation to a given number of bytes, a way to turn it off again, and a mention in help. Invalid arguments should answer with an error.

The control channel already maps text commands onto simulator fault hooks. fault, nak, noreply and delay each take an operation selector such as 8/11 or 7/30, and `state` reports what is active. The simulator side is getting `setAnswerCut(OpMatch, bytes)`. A non-negative count keeps only the first bytes of a successful answer, with 0 emptying it. -1 clears the cut, and `clearFaults` resets it. The state JSON reports it as "bytes". What is missing is the text command that reaches it. So I'm adding `cut <op> <n|off>`, parsed like `delay` with the same selector syntax. "off" maps to -1. A missing count or a negative number like -1 is rejected, because an explicit negative is ambiguous next to "off". The command also has to appear in the help text.

The control test should pin the round trip through the command, not the simulator internals. After `cut 8/11 8`, a remote 8/11 call returns exactly 8 bytes. After `cut 8/11 off` it returns the full answer again, 384 bytes in the simulator test. "cut 8/11" and "cut 8/11 -1" belong in the bad-command list so both start with "error". "cut" goes in the help-coverage list. Zero and the "any" selector are covered at the simulator level, so I'm not repeating them here.